Dialogs that hide rows at run time, such as the decision features, inventory holding-cost, forecasting and waiting-line model dialogs, leave blank gaps where those rows stood. The dialogs should shrink to fit their shown rows and grow again when rows return. The shared helper that closes up a band should also accept a list of controls that is only known at run time.

Today closeUpBand and showBand take `below` as a std::initializer_list<pf::Control*>. That works only when the caller can spell the controls out in braces at the call site. The inventory dialog needs to close up under its holding-cost frame, and it finds the controls to move by scanning controls() for those whose Top lies at or below the frame's lower edge. That collection is built at run time, so it has to be a std::vector. A vector can't be passed as an initializer_list, so I'm changing both declarations, and their definitions, to take const std::vector<pf::Control*>&.

Brace lists at the existing call sites, such as {&cmdOK, &cmdCancel}, still build the vector implicitly, so the callers probably don't need to change. Every caller still needs a look to confirm it compiles. The header now includes <vector>. A test should check that hiding a row and showing it again restores each moved control's Top and the dialog's Height exactly. It should also check that a zero height leaves everything as it was.